Two separate tests cover a failed page save: one checks that a page too large for a TGA header is refused before the existing file is touched, the other that a write into a missing folder leaves the page marked modified. Together they express a single promise: a failed save changes no file on disk and keeps the page modified. I want that stated in one test, covering both causes of failure.

Today `APageTooLargeForATgaHeaderIsRefusedBeforeAnyFileIsTouched` writes "old" to the texture file. It then sets a 65536-by-2 bitmap, marks the page modified and expects `save()` to throw. It also tries a 2-by-65536 bitmap through `savePageAsTga` and checks that the file still reads "old". `AFailedWriteKeepsThePageModified` starts a fresh page, points `textureFileName` at "absent/page.tga", marks it modified and expects a throw with `page.modified` still true. Each test checks only half of the promise for its own failure.

I'll merge them into `AFailedSaveTouchesNoFileAndKeepsThePageModified` and add short comments naming each failure. After the size checks, the same page goes on to the missing-folder case. No second `newPage` is needed, and `modified` doesn't need setting again, because it was set before the first failed save. The final assertion then also shows that the refused saves left the flag alone. One trap: the bitmap still holds the oversized 2-by-65536 image, so the folder save would throw for the size reason and prove nothing. I reset it to a small 2-by-2 bitmap first, so that the missing folder is the only reason left for the throw.